Opening a crystal or molecule document currently accepts whatever numeric values it stores, however far out of range. Radii, bond lengths, plot scale and window settings can all be absurd, and those values then feed plotting, hit-testing and the bond search. Decoding should refuse documents whose stored values cannot be used and tell the user why. A plot scale that ends up unusable should be fitted to the window instead of being kept.

Right now DecodeCrystalDocument checks the document type, sets crystal.molecule, and returns true. Nothing looks at the ranges of the values it has just read. LoadCrystalFileIntoWindow then moves the record straight into the window data and copies the window settings. A corrupt or hostile file can therefore carry a huge radius or a zero plot scale into the drawing code. I want the range check to be the decoder's last step. When it fails, the message out-parameter should explain the refusal, and the crystal record should be cleared so no half-checked state survives, the same as the earlier failure paths. The window's sidebar split gets its own field check against the default DocumentWindowSettings, and only when the document actually carries window settings.

The range checker can probably reset some fields rather than refuse the whole document, and a plot scale of 0 is the case the loader has to handle. After the move into data->crystal, a scale of 0 calls DimensionPlot and AutoSetScale to fit the plot to the window. If the scale is still 0 after that, the loader falls back to the default from CrystalRec. Tests should cover three things: a document with an out-of-range value fails to decode with a message and an empty record; a zero scale ends up nonzero after loading; and a valid document still round-trips unchanged.